The core folder can only be set by reloading window settings, and callers have no way to tell whether a newly chosen folder differs from the current one. Setting it should always normalize the trailing "/" and report a real change. Folders compare case-sensitively, like the file system.

Today FormMainState fills CoreDir only inside LoadWindowSettings. It trims the PATH value and appends "/" when the value is non-empty and lacks one. Any other code that wants to pick a core folder would have to repeat that normalization. It also has no clean way to learn whether the pick changed anything, which matters because CoreConfigPath and GuiConfigPath are built from CoreDir. So I am adding one public setter. It appends the trailing "/", compares the result with the current CoreDir using plain case-sensitive QString inequality (no path canonicalization), stores it, and returns whether it changed. LoadWindowSettings then routes non-empty paths through the setter and keeps clearing CoreDir when PATH is empty. That way an empty value does not turn into "/".

The test starts from a cleared CoreDir. It checks three things. Setting "/srv/core" reports a change, stores "/srv/core/", and yields both config paths under that folder. Passing "/srv/core/" afterwards reports no change. "/srv/Core" counts as a different folder.